Every format reader and writer in the plugin repeats the same preamble. Each one checks whether import or export is currently allowed, opens the file, and works out the file's own date for points that carry no valid date of their own. Each also sets point dates through its own helper. The copies have drifted: some go through a pioneer-specific free function, others pass raw int arrays. This .dat reader/writer should use the same shared path as the other formats, so that every format behaves identically and a new format cannot miss a step.

Today ReadDatFile begins by checking CMainApp::m_bCanImport, and WriteDatFile checks CMainApp::m_bCanExport. The writer then opens the file with modeCreate | modeWrite. The reader relies on pioneer::ReadNaviInput for the bytes. Point dates go through pioneer::SetPointDate(*this, ...). When a record's PlainDateTime7 date is invalid, the fallback is computed on the spot from in.status with dc::FileModificationDate. The PMF, CSV, PNT and V04 code does the same work with small variations, which is the problem.

I am moving all of this onto the plugin base. OpenExportFile replaces the open on the write side. A member SetPointDate taking a PointDateTime replaces the pioneer free function. The fallback date comes from a fileDate that NaviInput now carries, so nobody calls FileModificationDate in the loop. I am dropping the explicit m_bCanImport and m_bCanExport checks here. That is only correct if OpenExportFile, and ReadNaviInput or the import helper under it, still refuse when the flag is off, so I need to confirm that before relying on it. I am keeping the two-step date logic as it is: the record date is set before the name fields, and the file date is set just before CommitPoint. I am not folding it into the two-argument SetPointDate that V04 uses, because that would move when the date gets set.

Tests should cover four things. A record with an invalid date still gets the file's modification time. A valid date passes through unchanged. Import and export both still fail when disallowed. Export still creates or truncates the target file.